When a per-file manifest lists the same file twice, the installer handles each listing on its own. The same path given once with forward slashes and once with backslashes also counts as two listings. The file can end up queued twice, fetched twice and counted twice in the missing size. Worse, if the two listings give different sha256 values, the manifest contradicts itself and nothing catches it. A repeated listing with the same digest should behave like a single one. Conflicting digests for one file should stop the install before anything is downloaded, with a clear error.

Right now `scan_file_manifest` walks the entries and turns each path into a key with `state::file_key`. It inserts the key into the `scan.keys` set and, if the file on disk is not current, pushes the entry onto `scan.queue` and adds its size to `missing_bytes`. The set quietly removes duplicates from the key list, but the queue does not. A file listed twice is queued twice, and its size counts twice. Two entries for one key with different sha256 values both go through, and which one wins depends on download order.

I want to remember the digest of every key already seen, in a map from key to sha256. The first listing inserts its digest and goes on as before. A later listing whose digest matches under `same_digest` is skipped for queuing. I use `same_digest` rather than plain string equality so that upper- and lower-case hex count as the same digest. A later listing with a different digest returns an error naming the key: "В fileManifest файл указан дважды с разными sha256: " followed by the key. The check runs during the scan, before any fetch, so a bad manifest stops the install before anything downloads. I key on the output of `file_key` and not on the raw path, so "a\b.txt" and "a/b.txt" collide, and the error names the normalized key.

The test should cover three cases. An exact repeat and a backslash form with an upper-case digest should each install, with one request per distinct file and a key list without duplicates. The same file with another digest should fail with that exact message, make no new requests under /files/, and leave no files in the game folder.